Words in a laid-out cloud have no colour today. The layout gives each word a size, a position, an orientation and a bitmap, and nothing else. Whatever draws the cloud therefore has to pick colours on its own. I want every placed word to come out of the layout with a palette colour. Each colour must contrast enough with the background to stay readable, with smaller words held to a stricter contrast. Neighbouring words should be told apart by their colours. The choice must be repeatable from the layout's seed.

At present `lay_out` builds a `LayoutSearch`, runs it and returns the result. The two places that fill `layout.placed` build each `LaidOutWord` from the word, the size, x and y, the vertical flag, the orientation and the bitmap. One is the line path in `set_in_lines` and the other is the cloud path in `take_placements`. Because `LaidOutWord` is gaining an `Rgb colour` member, both aggregate initialisations need a value for it. I give them an empty `{}` there. The real colour can only be decided once every word's final position is known, since it depends on which words end up beside which.

For that reason I colour in `lay_out` after `search.run()` returns. I call `colour_words(layout.placed, settings.seed)`, which comes from the new palette_choice header. This keeps the search itself unaware of colour. It also puts the colouring after `centre_on_canvas`. That move probably shifts the whole cloud together, but colouring last means I don't rely on that. Seeding from `settings.seed` makes the colours repeat run to run, the same way the positions do. The alternative was to pick a colour inside `take_placements` as each word is pushed. I rule it out because that path doesn't cover the line path, and at that point the later neighbours aren't known yet.

The edge cases are a layout placed in lines, where words are equally frequent or few, and dropped words, which get no colour at all. A test should check the contrast of each placed word against `background_colour`. Words under 24 pixels need at least 4.5, and the rest need at least 3.0. The test should also run the pairwise reading rules over the laid-out boxes.